Voices are panned with a linear law, so a centred voice plays at half volume on each side. The tracker we follow uses a square-root law, where a centred voice plays at about 0.71 of full on each side, so our mixes come out quieter and differently balanced than the originals. I want the player's panning to match the tracker. The voice-restart tests have to expect the new side volumes. They should also stop hard-coding 44100 as the mix rate and instead use the same standard rate that the ramp length is defined against.

Today `sideVolume` computes (side × 2 × volume + 254) / 510 with side = 255 − panning on the left. That is (side × volume) / 255 rounded to nearest with halves down, a plain linear split. At panning 64 and volume 100 this gives left (38200 + 254) / 510 = 75 and right (12800 + 254) / 510 = 25. The restart test in this file hard-codes exactly those two numbers in several places. It uses them for the levels reached after the first mix, for the fade voice's copied current levels, for the new voice's target levels, for the per-frame expected output and for the final "arrived" check.

The cause is the law itself, not any one number. I am replacing it with a table of 257 gains, round(65536 × sqrt(n / 256)), built at compile time with an integer rounded square root so no floating point is involved. The left side indexes the table at 256 − panning, the right at panning, and the entry is clamped to 0..256. The side volume is volume × gain / 65536, rounded with halves down via + 32767 >> 16. The left weight moves from 255 − panning to 256 − panning, so that full left and full right hit the table ends exactly. I could have applied a floating sqrt per call, but integer rounding keeps the results exact and platform-independent, which tests comparing exact integers depend on.

Now I rework the test's numbers by hand. Left entry 192 has gain round(65536 × 0.8660) ≈ 56756, and 100 × 56756 plus 32767, shifted by 16, gives 87. Right entry 64 has gain exactly 32768, and 3276800 + 32767 >> 16 gives 50, since 3276800 is exactly 50 × 65536. The right side is therefore an exact case: it sits on a whole number and does not pin the rounding direction. The comment should spell out the law as 100 × 0.866 and 100 × 0.5. Every place that packs left + 256 × right becomes 87 + 256 × 50, and the per-frame pair becomes {0, 87.0}, {1, 50.0}. The `reached` arithmetic, the stretch ends at 50 and 67, and the 0.05 tolerance stay as they are. Only the volumes feeding them change.

Separately, the ramp length is now defined as the mix rate × rampFrames / standardMixRate. So the tests should open voices at `standardMixRate` rather than a literal 44100, which makes it explicit that they run at the rate where the ramp is exactly rampFrames long. The fade voice's sample is still expected to be released after frame 128. That holds because the ramp is still 128 frames at the standard rate, so I leave that check as it is. Both tests in this part of the file get the same change to how they open voices.

Other tests probably depend on the old linear values too. Anything asserting leftVolume or rightVolume, or mixed output at non-extreme panning, needs a look, as does the functions case list if it covers panning. The header comment of the voice control source should now describe the square-root law. The quirk comment should note that a centred voice plays at 0.71 rather than half.

What the tests should pin down are the exact integer side volumes at a non-centred panning, including the exact value on the right. The fade voice must still inherit the old sound's current levels exactly. The new sound must ramp from silence towards the new levels and arrive at them exactly. The fade must still finish within the standard ramp.